The key recorder tests no longer match the project's formatter settings. Running the formatter over the tree rewrites several data tables and one comparison in this file, and the same happens in neighbouring test and header files. Every unrelated edit therefore picks up noise, and any formatting check would fail. I want the file laid out exactly as the formatter produces it, so that a formatter run leaves it untouched. Test names, scripts, expected rows and key states must stay byte for byte the same, and no test should change what it checks.

The file holds data-driven Qt tests for the key recorder. sequences_data feeds scripts such as "A+10 reset A-60" against expected row lists that start with kHeader. keyStates_data pairs a script with a three-letter state string for A, B and C. growsPast32767Rows checks the 40001st row and the header row. The logic is fine. The problem is only layout: several rows were hand-wrapped in ways the formatter does not reproduce, so a formatter pass rewrites them.

The formatter follows a few rules here. When a streamed chain holds two string literals in a row, it puts the second literal on its own line, aligned under the first <<. That is why keyStates_data rows like "start" << "" << "iii" get split even though they would fit on one line. When a newRow call with its script and expected list overflows, it breaks after the newRow call and indents the operands on the next line. It does not keep the script hanging off the row name. It also joins lines that fit, so the "reset with a key held" script and its QStringList end up on one continuation line. The QCOMPARE on row 40000 runs past the column limit, so its second argument moves to a line of its own, aligned under the first.

I could reformat by hand, or tweak the formatter configuration to accept the current layout. Changing the configuration would ripple across the whole project and fight the style the other files already follow. The same reflow is needed in the time text tests and the time text header, where comment alignment and a wrapped holdDuration declaration also differ. So I run the formatter as configured and accept its output in each of those files, not just this one.

The one real risk in a pure reflow is changing data by accident. Two string literals that end up next to each other without a << between them would silently merge into one operand. Each break has to fall at an existing << or comma. The escaped tabs in the std::string_view literal and the pipe-separated expected rows must come through unchanged. The row names are also test identifiers, so they must not be touched, including the "red" spelling in "second key red although not recorded".

No new test is needed. The checks should be that the suite still builds and that every data row keeps its name and values. The test list and pass results should match what they were before. A second formatter run over these files should then report nothing to change, which is what keeps the files stable from here on.